The temporary-file code keeps its own private helper for reading the monotonic clock in milliseconds, even though the client connection code already offers the same reading. Two copies of the same clock logic can drift apart, and the free-space re-check interval should be measured on the same clock as everything else. Remove the duplicate and use the shared one, with the free-space limit behaving exactly as before.

Right now this file defines a local monotonicMs() that calls clock_gettime with CLOCK_MONOTONIC and turns seconds and nanoseconds into milliseconds. followFreeSpace() stamps g_lookedAt with it. currentLimit() uses it to decide whether the limit is stale: when g_follows is set and at least LOOK_AGAIN_MS (1000 ms) have passed, it recomputes. That recompute halves the sum of g_used and the free bytes that statvfs reports. ClientConnection probably already exposes an equivalent static monotonicMs(), so this copy is redundant. I'll include ClientConnection.h, call ClientConnection::monotonicMs() in both places, and drop the local function together with the <time.h> include it alone needed.

Moving the helper into some new shared utility header would also work, but reusing the existing public one is the smaller step. It only makes sense if that function really returns monotonic milliseconds as an int64_t. I still need to confirm that, because g_lookedAt is compared against it using the >= LOOK_AGAIN_MS threshold. I also need to check that ClientConnection.h doesn't pull in this file's header in a way that creates an include cycle. A test should pin down that the limit is refreshed only once a second or more has passed since the last look, and is cached in between.